Paths, disk names and system error messages are printed to the terminal exactly as they are. If one of them contains a control character, such as an escape sequence in a file name, it can corrupt or rewrite the user's display. Such text should be shown with its control characters made visible and harmless. JSON events should be built the same way everywhere, through one consistent structure, instead of being assembled by hand at each call site.

In this file, CheckUpdateFile builds "cannot open " + path + ": " + why from the raw path and the raw reason. RunTransfers builds its notice about the record file from options.record->Path() as it is. Either string can carry terminal control bytes that come from the user's file system. So I wrap the path and the reason in EscapeControls, which comes from the new cli/Printable.h, and I wrap the record path the same way. I leave the record's why as it is. Other files already escape disk paths, fault details and status text, so this brings the messages in this file into line with them.

CheckPrompt::AskInsertDisk builds its question event by hand with a JsonObject chain: schema, event, a null device, t, disk and answer. The other event sites are moving to JsonValue built on a shared EventPrologue. So I call QuestionEvent(std::nullopt, reporter_.Seconds(), diskNo, answer) and drop the include of cli/Json.h. That keeps the member order and the "ok"/"cancel" text in one place. Tests should check that the question event still serializes with schema, event, device null, t, disk and answer in that order. They should also check that an open failure on a path containing an ESC byte comes out escaped in the message.